The APT tone detector misses real start and stop tones on short-wave reception. Today a tone is confirmed only after it has qualified without a break for the whole minimum duration. Two-path fading and static crashes chop real tones into short runs, so a faded or crackling transmission never starts or never stops. The detector should confirm such broken-up tones and still reject noise, chart content and the other tones. The tests should model this behaviour.

Right now `decide` keeps a single run. Any sample that does not qualify resets a candidate to no tone, and a candidate is confirmed only when `s - start + 1` reaches `min_tone_samples_` on the same tone. A real tone that fades out for a few milliseconds restarts from zero every time. Under fading or crashes the detector may never get a full uninterrupted stretch of the minimum duration (2 s), so the stop, and maybe the start, is never reported.

I'll keep a ring buffer, `recent_`, of the last `min_tone_samples` samples. Each slot holds the tone that sample qualified for, or `NO_TONE`. Beside it I keep counts per tone and a `heard_since_` sample per tone, which resets when a tone's count in the window falls back to zero. A tone is confirmed on a qualifying sample once it has been heard for the full window and has qualified on at least 40 % of it, with `min_tone_count_` being the ceiling of that share and at least 1.

Lowering the run length alone would be weaker. The share over a whole window separates fading, which leaves many short runs, from noise and other tones, which essentially never qualify. A candidate now survives gaps until its count in the window drops to zero. A confirmed tone still ends on its first non-qualifying sample, so end timing stays tight. When a different tone qualifies during a confirmation, the old tone ends and the new one is heard only from the next sample. The ring buffer needs at least one slot even if `min_tone_samples` is 0.

The sample-by-sample reference model in the front-end test has to be rewritten with prefix counts to match. A reception test should check that faded and crackled transmissions both start and complete.